A misspelt or unknown statement in a macro is skipped silently when rendering, so a user gets wrong output and no hint of why. The render tool should offer a --warnings option that names each such line and its line number on standard error. Output must stay the same.

Today MacroInterpreter::RunFile hands each line to RunStatement, and the verb and property handlers fall through without doing anything when nothing matches. Nobody learns that a line was ignored. I make RunStatement and the Run* handlers return whether they recognised the head. RunFile then tells Feedback::UnknownStatement about each non-blank unknown line. The default does nothing and NoticeBudget forwards it. That keeps the interpreter ignorant of line numbers and of the console. The flag lives in ConsoleFeedback, which the warnings option turns on. A handler that recognises its property but rejects the value, such as a bad ColorStop list, still counts as known, because a separate notice already covers that.

Line numbers are the tricky part. The interpreter also runs the start-up macro and included files. So ConsoleFeedback gets the decoded lines of MACRO and searches forward from the last match, starting at searchFrom_. A line that matches none of them came from elsewhere. The test should check three things: a misspelt Set on line 2 is named once with that number, a comment line is not reported, and stdout is byte-identical to a run without warnings.